In a long relmuth-pc88 session, the record of everything printed on the PC-8801 text screen grows without limit. Memory rises for as long as the machine runs. The screen should keep only a bounded tail of what was printed. The key script and the automatic user must still find their prompts and events correctly once the older text has been dropped.

Today CKeyScript and CAutoUser keep positions as plain indexes into screen.Printed(), stored as std::size_t. CKeyScript uses m_nSince and m_nSearch, and CAutoUser uses m_nSeen and m_nLooked. CAutoUser::Look takes the printed string directly and searches from m_nSeen. Once the text screen keeps only its last part, with a base offset counted from the machine's start, these indexes become wrong. They would point past the trimmed string's end or into different text. Comparing Printed().size() to spot new output also fails, because the size can stay the same or even shrink while new text arrives.

I'll make every stored place an absolute std::uint64_t counted from the start, matching PrintedBase and PrintedCount. Look will take the whole CTextScreen so it can read the base. Before each search I'll convert an absolute place to a local one by clamping it to at least the base and then subtracting the base. After a match, I'll store base plus the local position.

The edge case is a position that has fallen below the base. Clamping means the search simply resumes at the oldest text still kept. CDisplay's written count and CPc8801's screen mark need the same absolute treatment. A test should print more than kPrintedKept characters and then check that a script wait and an auto-user event placed after the trim are still found, and are found only once.